Reading a terrain square does not yet cope with every damaged file a user can end up with. An empty square file, one that ends inside its header, or one whose first point holds an elevation the simulator refuses should all behave like a missing or truncated square: the flat sea and no stray obstacles from an earlier square. Where the file is damaged, the user should get one "This terrain file is damaged" notice. The square in force should stay the one asked for, it should not be marked as changed, and the file on disk should stay exactly as it was.

The damaged-squares test covers only four cases: a missing file, an unknown first byte, a file cut inside the grid, and one cut just before the end mark. It checks one interior point (planez[10][20]), the water flag, the latitude of the far corner, and that obstacles are cleared. It never checks the first grid point. So a reader that keeps the points it read before giving up would still pass. It also never checks which square is in force afterwards, whether the square is marked dirty, or whether the file was rewritten.

I want the reader held to a stricter rule. Any file it refuses must give the whole flat sea, including planez[0][0], with no partial grid. msc.map_latfile must still name the square asked for (33 here), msc.map_dirty must stay 0, and the bytes on disk must match what the test wrote. When a notice is expected, it must be the damaged-file text, not just any alert. I switch the count check to ASSERT so that reading alerts[0] is safe. A missing file and an unknown first byte keep giving no notice. The new cases each give one.

The new cases are the edges a user actually meets. An empty file (cut 0). A file of 3 bytes, which ends inside the header. A complete file whose first point's elevation, at byte offset 13, is overwritten with 1e30. The reader has to reject that value rather than load it. The existing cut field overloads 0 to mean "keep everything", which stops me expressing an empty file. I make -1 mean no file at all, use a large sentinel to mean "keep all", and resize only when the cut is shorter than the saved bytes. The file is removed only when cut is negative.

Because the test now asserts that the disk bytes are unchanged, the reader must not save or repair the square as a side effect of failing. The dirty flag staying 0 pins that down. The reader code itself still needs a look to see where a mid-grid failure currently leaves planez, and where the header length is checked.

In the bit-for-bit round-trip test, I add flat_sea() before write_terrain, right after the map_lonfile change. That way the grid saved is set explicitly for that square, and the comparison no longer depends on what the grid held from earlier steps in the test. This is probably needed once reading resets the grid more thoroughly. The other savers' tests, for failed writes and overlapping saves, stand apart from this. They share the same concern, though: a file on disk is never half-replaced or silently rewritten.